The main window and its dialogs still carry cryptic prefixed names such as mdiMain, frmProgress and dlgMain, which make the code hard to read. Renaming them to plain descriptive names is wanted, and the send-file timing benchmark has to keep building and running against the renamed main window.

This file is a send-file timing benchmark. Its TimedSend template takes the main window by reference as an mdiMain&, and main() constructs an mdiMain, shows it and opens a serial terminal through OpenRecord. The main window class is being renamed to MainWindow, its header moves to app/mainwindow.h, and it now also derives from TerminalHost. The shared test helper already takes a MainWindow& in OpenRecord and Activate, so this benchmark no longer compiles until its own references are updated.

The fix is only a rename in two places: the TimedSend parameter type and the local in main(). Nothing else in the benchmark's logic changes. I should still check whether it includes the old header directly or gets it through the helper, and whether it calls any of the methods that are being renamed, such as OpenTerminal or Cascade. The object name stays "mdiMain", so anything that looks the window up by name keeps working. No new test is needed. The check is that the benchmark builds and still reports a median send time.